The limits dialog has three text fields, for the upper limit, lower limit and target, but there is no shared way to turn what is typed into specification limits. A field left empty or holding only spaces or tabs should count as unset. Any other text must be exactly one number. If it is not, the user is told which field is wrong, in Japanese (for example "上限規格には数値を入力してください。"). The limits read should then pass the same consistency checks as other limits.

At present checkSpecificationLimits only validates a SpecificationLimits that already holds optional doubles. Nothing here reads the dialog's raw text, so each caller would have to trim the fields, parse them and word its own errors. I am adding a function that takes the three strings. For each one it skips leading spaces and tabs, and if nothing is left it leaves that optional unset. Otherwise it parses the text with strictNumber from common/NumberText.h. I would rather use that strict parser than std::stod, because stod accepts a prefix such as "1O", and "1,5" would silently come out as 1. I expect strictNumber also rejects out-of-range input like "1e999" and allows trailing blanks, as " 9.4 " needs, but I should confirm both. A refusal names the field, so I keep the fields and their Japanese names in parallel arrays in upper, lower, target order. A partial result then goes to checkSpecificationLimits, which keeps ordering and target rules in one place.

The header needs <string> and a comment describing the behaviour. Tests should cover blank and padded fields, exponent and negative input, all-empty input (no limit), one refusal message per field, overflow, and the existing messages for reversed limits and for a target given alone.